When a screen is unplugged, resized, or a bar or dock changes the work area, the program on the Qt desktop never learns of it. A reading panel that was on a screen that has gone, or that shrank, can end up out of reach. The program should hear of screen changes on this desktop as it does elsewhere, so windows can be moved back where the user can take hold of them.

The Qt application's startup in RunApplication sets the application and organisation names, watches for session end and makes exit end promptly, then runs the startup and the event loop. Nothing listens to Qt's screen signals, so the os::ReportScreensChanged hook the program now offers is never called on this realisation. The Windows side calls it from its host window on WM_DISPLAYCHANGE and on SPI_SETWORKAREA setting changes, and the headless desktop reports through Run. Qt needs the same.

Qt has no single signal for this, so I connect several. On the application I use screenAdded, screenRemoved and primaryScreenChanged. On each screen I use geometryChanged for a resolution change and availableGeometryChanged for a bar or dock. Screens that exist at startup get watched in a loop, and each added screen is watched when it arrives, before the report. A removed screen's connections go away with the QScreen object, so I don't need to disconnect. One unplug can fire several of these signals at once. The os layer promises one report per batch, after the message is handled, so I probably don't coalesce here, but I should check that it does. The headless tests already pin down what the panel does. The Qt wiring itself is thin glue that I'll check by hand.